At 1 Hz and the default chunk size, chunks run several hours before ending on an hour, so hourly stats buckets probably still have to decode chunks. Chunks should end on hour edges sooner, about an hour each by default, so hourly queries need no decoding.

Today endsChunk closes a chunk when it holds chunkRecords, when a UTC day ends, or once it holds at least chunkRecords / 2 and the next record falls in a new hour. In the round-trip test a chunk becomes half full after 25000 s, so chunks span 7 hours and only whole days and 7-hour buckets avoid decoding. I lower the hour threshold to a quarter, chunkRecords / 4. I keep a floor instead of ending on every hour, because sparse tags would otherwise get many tiny chunks and more index overhead. The size and day rules stay as they are. With very small sizes the integer division can reach zero. The rule then ends a chunk at every hour, which seems harmless.

The test's chunk count becomes 3 + 6 + 6 + 3, and 4-hour buckets over 12 hours should have 3600 × 4 records each and decode nothing. The bench gets a --chunk option so other sizes can be tried.